The monitor state's test fixture sits privately inside one test file. Another test that wants the same emulated host cannot reuse it without copying the start-up and teardown code. Each test also has to enable the metrics by hand, and the LIF counter is fixed. The fixture should be shared test support: its LIF counter should be configurable, and it should enable metrics for that counter and frames_rx_ok on start.

Today MonitorStateTest lives inside its own test file. Its start() builds an emulated_host and fills talonmon_init_params_s with the telemetry directory and a hard-coded tx_rdma_unicast_packets LIF counter plus frames_rx_ok for ports. It sets both poll periods to 100 ticks and inits g_talonmon_state. Tests then call g_talonmon_metrics.enable themselves. TearDown tears down the state, resets the metrics and drops the host. There are also small helpers: stats_lines, stats_grow, card_down and bdf. None of this is reachable from other test files, so reusing it means copying it.

I'll move it into test_support as monitor_state_test, next to emulated_host, declared in that header and defined in this source file. That needs the metrics registry header here. start() gains a talonmon_telemetry_counter_cfg_s parameter that defaults to the old counter, so existing calls like start(2) keep their meaning. start() also enables metrics for that counter and frames_rx_ok, so the test that enabled them by hand drops that line. The old file becomes a using alias. The helpers become const.

The ASSERT_EQ inside start() is fine, since start() returns void. The existing state tests should pass with only the hand-written enable line dropped, which shows the move kept their behaviour.